The CMtThread test that terminates a never-ending thread destroys its GateHandler when the test returns, yet the terminated thread stays parked inside the handler's frames. The handler must outlive that thread, and each run under --gtest_repeat still needs a fresh handler whose state starts anew.

Today TerminateEndsAThreadThatDoesNotEnd builds GateHandler(0, TRUE) on the stack and hands its address to CMtThread. After Terminate(42) the target is not unwound. It is parked for good with its frames intact, still referring to the handler. When the test scope ends, the handler is destroyed under a live thread that points at it. That leaves a dangling reference for the rest of the process.

A single function-local static, allocated once, would survive, but on a repeated run the test would reuse it. Its m_ran would already be true, so the WaitUntil check would pass before the new thread had run at all. So I keep a static vector of GateHandler pointers, push a new heap handler on every run and bind a reference to the latest one. The handlers are leaked on purpose. This is the same pattern the ThreadController and ThreadArray stubborn-handler tests use. The test itself should keep asserting that the thread ran and that Terminate succeeds. It also needs <vector> included.